The engine test files each define their own copies of the same small helpers: one that checks whether a PulseAudio server answers `pactl info`, and a guard that sets an environment variable for a scope and clears it afterwards. The device tests and the PulseOutput tests carry near-identical versions. I want one shared definition in the engine test support code, used by both files, so the helpers cannot drift apart. Test behaviour should stay exactly as it is.

Right now the device test file has its own `ShortIdle` class. Its constructor sets RBX_OUTPUT_IDLE_MS to "100" and its destructor unsets it. The file also has a local `SoundServerReachable` that runs `pactl info` with its output discarded. The PulseOutput test file has the same reachability check plus a general `ScopedEnv` guard, which does everything `ShortIdle` does with the name and value passed in. I'll move the general guard and the reachability check into the EngineTest support header and source. That means adding `<string>` to the header for the stored name and `<cstdlib>` to the source for `std::system`. The PulseOutput tests then pull both in with using-declarations, and their local copies and includes go. The device test file probably already sees the EngineTest namespace, but that still needs a look.

I still want `ShortIdle` to exist as a name, because it says why the variable is set: a short stretch of silence before a device stops itself. So it becomes a function that returns the guard. The guard's copy operations are deleted, so no move constructor is declared. Returning a prvalue and initialising `const ScopedEnv idle = ShortIdle();` therefore depends on C++17 guaranteed copy elision, and I'm relying on the project building as C++17 or later. Behaviour stays the same: the destructor still unsets the variable rather than restoring an earlier value. The two tests that take the short idle, plus the sound-server skip, should pass or skip just as before. That, and a clean build of both test files against the shared helpers, is what I'll check.